The levels table test file does not match the project's formatting style. Its includes are ordered differently from other test files: the header under test sits alone at the top, not grouped with the other project headers after gtest. Several table-driven test cases put the description and the lambda on one line that is too long. Trailing comments in the auto-levels test are padded with extra spaces. The file should be reformatted to the house style so automated format checks pass. Test behaviour must not change.

The test file opens with the LevelsTable header on its own, then a blank line, then gtest, then PerfKit. That is the "own header first" include order. The formatter config the rest of the project uses probably orders includes differently: system and third-party headers such as gtest first, then a block of project headers sorted alphabetically. Under that order "render/LevelsTable.h" goes just before "render/PerfKit.h" in one block after gtest. There is no separate implementation file paired with this test, so keeping the header under test on its own line does nothing useful.

In the CurvesFromThePreparationSettings table, some cases have the description string and the lambda on one line, for example "brightness -100 maps white to 128" and "gamma 2 takes the square root" with its t.levels call. Those lines are longer than the column limit. Other cases in the same table already put the description and the lambda on separate lines. So I split the four offending entries the same way. In the auto-levels test, the comments after h[3] and h[180] are aligned with extra spaces. The formatter wants exactly two spaces before a trailing comment, so I drop the padding.

None of this changes any token the compiler sees. The same lambdas, the same expected pairs such as {255, 128} and {64, 127}, and the same histogram values and 0.015 threshold stay as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode on this file should report nothing. Other test files that use the old include order probably need the same treatment, but that still needs a look.